When a second terminal unit runs on side R, its header line cannot be told apart from side L's. The windows and the web page already show "(R)" for side R. The terminal unit should match them, so that someone running two terminals knows which one types into which side.

Today Unit::Frame builds its header as "Kestrane", then the layout name, then " unit - ", then the state. Nothing about the side goes into it, even though link_ already knows which side the unit is attached to. A side-R terminal therefore shows the same header as a side-L one. I want to follow what the windows and the web page do: put " (R)" after "unit" when link_.Side() is common::UnitSide::R, and leave the header as it is for side L. Side L is the unit of a one-unit cockpit, so I don't want to add "(L)" to the header people usually see. Checking the side right where the header is built keeps the change small. I need to include common/unitside.h for the enum.

The keys-full and pending suffixes are appended after this and stay the same. A test should start a second terminal with --side R and expect "Kestrane Boeing unit (R) - operational". It should then type ABC there and check that only side R's scratchpad holds it while the first terminal's stays empty, which proves the side really routes the keys.